When a large document is building its meshes and drawing buffers, the GUI thread can be busy for seconds without reading a message. Closing the window or sending a signal then goes unanswered until the build is done. A quit should end the program promptly even during long work, and it should leave a line in the log and exit with code 0.

Today a quit reaches the program only through the message loop. A window closed from outside, an SDL quit event or a posted WM_CLOSE sits in the queue while CMeshProducer::get_output runs rebuild() after rebuild(). The fix is to ask from inside the work. A checkpoint hook in the long-work utility seems right: the producer calls it after each rebuild, and the app view installs a handler in init() and clears it in teardown(). That handler checks that it is on the GUI thread and runs at most every 20 ms, because a build of many small meshes passes a checkpoint at every mesh. It uses platform::quit_requested, which peeks without removing anything. If a quit waits, it writes a log line and calls std::_Exit(0). I'm not trying to unwind back to the loop: the build's objects are still in use, and a build only makes what the document describes, so nothing a user could lose is lost.

I'm declaring end_program_if_quit_requested in this header so tests can call it. A death test should pin down two things. With no quit waiting, the call returns. With a posted quit, the process exits with code 0 and the log line names the step. A loop test should also confirm that a close from outside ends the blocking loop.